When the lock file in the unload folder cannot be created, for example because a folder stands at its name, the run still starts while holding no lock. Another run could then unload into the same folder. The start should be refused instead, with a message that names the lock file and gives the reason.

In `StartSequence::start` I only ask `folderLock.isRefused()`. A lock whose `openat` failed is neither held nor refused, so `m_run.execute` goes ahead without a lock. The lock now keeps the errno of that failure and reports `isFailed()`. It also first replaces a link planted at its name by its own file. So here I refuse when the lock is either refused or failed. I won't fold failure into refusal, because `refusalText` says another run is already unloading, which would be false here. Instead I pick `failureText(request.unloadFolder)` for a failure. It carries the errno message and says the unload was not started. The message box and the `stopRequested()` check after it stay as they are for both cases.

Edge cases: an unload folder that cannot hold a file at all, like the existing test's path under a file, probably now counts as failed. That still needs a look, though refusing there seems right. Tests should pin the lock cases (links replaced and held, a folder at the name failing with a reason that names the lock). They should also check that a failed lock shows `failureText` and never runs.